The extension caches per-interpreter Python objects in process-wide globals: the interned attribute-name strings, the panic exception type, the native validator type, the dict watcher id and the count of walks under way. When its interpreter finalizes and a new one starts in the same process, these caches still point at the dead interpreter's objects. The module should work again in a fresh interpreter, creating its own names, types and watcher.

Today attribute_name keeps its interned strings in a function-local static array that nothing can reach from outside. It fills a slot on first use and keeps the reference forever. That holds for one interpreter per process, but after Py_Finalize and a second Py_Initialize the slots still hold pointers into a freed interpreter. The same is true of g_panic_type, g_type and g_watcher_id. My plan is to move the array to namespace scope as g_names and add forget_attribute_names, which fills it with nullptr. The next interpreter then interns fresh strings on first use.

The forget functions must call no C API: the interpreter is already gone, and a Py_DECREF there would touch freed memory. So they only drop the pointers and never release them. The sibling forget functions follow the same rule, and forget_native_validator_type also resets g_walks_under_way. g_watched is kept but cleared. Whatever runs at interpreter end probably needs to call all of them, and that still needs a look. A test should start a second interpreter, import the module again, and check that attribute lookups and validation still work.